The end-to-end tests that run the whole program hold all of their scaffolding inside one test file: copying a fresh program into a temporary folder, starting and stopping it, the start record in the registry, and the tone scheme and capture analysis used to tell which sound category played. A new suite that drives the options window needs exactly this setup and cannot reach it. The scaffolding should be shareable, with no change in what the existing tests check. The first-start test should also get past the device-selection dialog that a first start brings up.

Today the program test file defines everything privately. An anonymous namespace holds `SetStartRecord`, `StartRecordExists`, `MainWindow` and `kActivateInstance`, and it also holds the `ProgramTest` fixture. That fixture waits for any earlier main window to go away, copies Brisolt.exe, Hakdor.dll and bass.dll from `BRISOLT_DIST_DIR`, sets the start record, and ends any processes still running at teardown. Further down, more helpers live in the file: `ToneWav`, the Goertzel-based `ToneLevel` and `ToneAmount`, the `Tones` frequencies and `ToneScheme`. `InputTest` builds on `ProgramTest`, writes one tone file per category and skips when `BRISOLT_CAPTURE` is unset. None of this is visible to another translation unit.

I want an options-window suite that drives the running program's controls. It needs the same program folder, the same start and stop handling, and the tone scheme, so it can check which scheme sounds. So I am moving all of it into a shared header, tests/e2e/program_fixture.h, under a named namespace `e2e`. I prefer a header over copying the fixture into the new file, because two copies would drift apart. I also prefer it to a separate .cpp with a test library, because fixtures and small helpers like these sit naturally in a header and need nothing more in the build. The new suite's `OptionsTest` can then derive from `InputTest` directly. The header is also the place for helpers that suite needs, such as finding a control at any depth, reading another process's window text, and list-view access through memory in the program's process.

Being in a header changes a few details. Free functions become `inline`, and the constants become `inline constexpr`, so that including the header from two test files does not break the one-definition rule. The header takes over the includes of audio_test_util.h and win_test_util.h, so this file drops them and includes the fixture header instead. The file then says `using namespace e2e`. Its existing `using testutil::...` declarations can stay. The header pulls the same testutil entities into `e2e`, and names that refer to the same entity do not clash.

The first-start test needs a real change. With the start record removed, the program now stops at a device-selection dialog before its main window appears. `StartAndWait` only waits for the main window and "Hook was started" in the log, so it would time out. The test will call `Start`, wait for the dialog by its selector caption, and press OK to accept the preselected first real device. Only then will it wait for the main window and the hook. The header will supply the waiting and pressing helpers. The rest of the test stays as it is: it checks that the start record now exists, and that the stored `DeviceID=5` survives the later runs.

Edge cases: if the dialog never appears, the wait should fail plainly and not hang the run. `TearDown` still terminates any process left behind, so a failed first start does not block the next test's check that no main window remains.

For verification, every existing `ProgramTest` and `InputTest` case should behave exactly as before, since only where the code lives changes. The first-start test should pin down three things: the selector dialog appears on a first start, accepting it leads to the hook running, and the start record is then written.